The store is being split into subsystems, with history and the rename log becoming their own part that is reached through the store. The rename log sheet tests don't fit this. They fill the log by subclassing the store, writing its private history state and publishing the change themselves, and they call history functions on the store directly. Once the store no longer holds that state or those functions, the tests stop building. I want the tests to seed and inspect the log only through the store's public history interface, with the same coverage as before.

Right now the fixture holds a small subclass, LogStore, whose setLog assigns m_history.renameLog and then calls publish(Group::History). That works only because the store owns the history struct and lets a subclass touch it and publish. In the new layout the history bookkeeping belongs to its own object. Store::history() returns that object, and the plain state struct comes back from historyState(). Edits go through editHistory, which the history object uses itself. So the subclass has nothing to reach into any more, and the one test that calls appendRenameLog on the store and reads history().renameLog now uses the wrong accessors too.

I could add a test-only setter on the history object, or call editHistory from the test. I would rather not grow production API for a test, and writing the struct from outside skips the way real entries arrive. The log already has a public way in: loadHistory reads rename-log.json from renameLogFilePath(), decodes it with HistoryFile::decodeLog and applies it through editHistory, which publishes the change. So the fixture's setLog can write HistoryFile::encodeLog(log) to that path and then call store.history().loadHistory(). The sheet then sees the log exactly as it does after a restart. The fixture goes back to a plain Store, and the clear callback calls the fixture's own setLog({}).

There are a few details to get right. The support folder may not exist yet, so I create the parent directory of the path before I open the file. I open with Truncate so that a shorter log fully replaces a longer one. I wrap the open in ASSERT_TRUE, which is fine inside a void member. An empty list still has to encode to something decodeLog accepts. Otherwise loadHistory would treat the file as damaged, set it aside and put up a lasting status, and the clear path would quietly stop emptying the log. For an empty or valid file, the decoded log replaces renameLog outright, which is the behaviour I want. loadHistory also appends any saved undo batches each time it runs. The fixture never writes an undo history file, so repeated calls should add nothing, but I should check that the test environment starts without one. renameLogFilePath() returns an empty string when there is no support folder. The fixture relies on TestEnv's services providing one, which is worth a look.

The fake_dialogs.h include goes away, but FakeDialogs is still used. It probably comes in through test_support.h now, and I need to confirm that before I drop the include. I also need files/history.h for the history object and files/history_file.h for the encoder.

In ClearingEmptiesTheStoresLogAndLeavesUndo, appending becomes store->history().appendRenameLog(...) and the emptiness check reads historyState().renameLog. The rest of that test stays as it is. The other tests only swap f.store.setLog for f.setLog, and their entries, times and expectations stay unchanged.

The tests should keep pinning the same behaviour. Search filters paths newest first while the count stays whole. The export lists entries oldest first in UTC, quotes what CSV readers need, and ignores the search text. Clearing asks first, does nothing on Cancel, and a failed export is reported. Clearing really empties the store's log and leaves undo alone. Seeding through the file now also checks, in passing, that the encode and decode round trip keeps action, paths and dates intact, including the one entry dated in a +8 hour zone that has to come out in UTC.